All local clients of the daemon share one rate-limit budget under "/api/v1", because every loopback address counts as a single client. So a local program running at full speed can shut the web console out. Requests that a page of another site makes the browser send, such as image, script or no-cors requests, are also counted against that budget before anything refuses them. The goal is that other sites' pages are refused before they are counted, and that the console's own requests draw on a separate, equally bounded budget.

Today `api_chain_` runs the authenticator first, then `ratelimit::Middleware` keyed by `TenantKey(TenantFromClaims, options_.trusted_proxies)`, then quota, CSRF, roles and tenant scope. Without a tenant from the claims, the key is the client address, and all of loopback collapses to one key. A foreign page's request is therefore counted before CSRF or any origin check looks at it. The console in a browser and any local script also spend the same budget.

I'll put `SameOrAllowedOrigin(cfg_.auth.allowed_origins)` at the front of the API chain, so a foreign Origin gets its 403 before the limiter runs. That middleware currently lets every request without an Origin through. I'll extend it to also refuse requests whose `Sec-Fetch-Site` is "cross-site" or "same-site", because those are pages that sent no Origin. A request without either header, from a program or the address bar, still passes.

For the separate budget, I'll give `TenantKey` an optional predicate that switches the address key from "ip:" to "page:". The predicate accepts a request only when `Sec-Fetch-Site` is "same-origin", which no page script can set, and the Origin is absent or is the daemon's own. I prefer this to exempting the console: it stays bounded, and a program that forges the header gains at most one more budget. A tenant from the claims still takes precedence over both. I also need to update the order comment on the "/api/v1" group.

The test should pin down several things. Many foreign variants must come back 403 with no rate-limit headers and must not be counted: an evil origin, "null", another port of 127.0.0.1, cross-site, same-site with the cookie, and same-origin with a foreign Origin. A plain client that runs out of budget must not affect the console's budget, which must also run out on its own. An allowed development origin must count as the client's. A console write that carries its own Origin must draw on the console's budget.